Evaluating every room, source and configuration is slow, and the held-gain results are awkward. The search's bisection points fall off whole-dB steps, and the summary rounds the held range to whole dB. I want faster evaluation, held gains on whole dB, and the summary's range readable to a tenth of a dB.

Each job in evaluate builds a const ProtocolScenario. It then calls findHeldGain, which probably runs the protocol many times over the search range, and only then calls runProtocol for the measured run. Every run asks FeedbackPath for frozen margins, and largestCrossing recomputes a cosine and sine per bin on every call. That per-call trigonometry is the cost I am moving into a per-path cache in FeedbackPath. The search range is −3 to 25 dB, 28 dB wide, so halving steps do not land on whole dB. Widening the top to 29 dB gives 32 dB, and one-decimal output in heldText shows the range bounds honestly.

In this loop I compute cases[i].run first, then the held gain. The measured run is the case's main result, and the search is extra, so it reads better in that order. Both calls take the same scenario and stages, so the order should not change the values. I still need to check that neither call touches shared state, such as the cached delay, in a way that depends on order. A test should pin down that run and held match a single-job evaluation whichever is computed first.